The push buttons in the send options dialog cannot be reached from the keyboard with Alt+letter. Preview, Send, Cancel and the server tab's Setup button have no underlined mnemonic, so keyboard users have to Tab through the whole dialog. Every such button should get its own access key, and no two buttons in the dialog should share a letter. Separately, the dialog's tab bar should show all of its tabs at once instead of hiding some behind scroll arrows.

Right now SendOptionsDialog builds its buttons with plain labels: "Preview", "Send", "Cancel", and "Setup" on the server tab. None of them carries an ampersand, so Qt gives them no mnemonic. I'll change them to "Pre&view", "&Send", "&Cancel" and "Set&up". The letters have to avoid clashing with each other. Preview takes 'v' rather than 'p', and Setup takes 'u' because 's' already belongs to Send. Some of the other buttons in the dialog and its tabs may already have mnemonics, so I still need to check for collisions against those. The same work is going into the welcome wizard, the copy/move dialog, message setup and the send preview, so the choices should stay consistent with those dialogs, for example "&Cancel" wherever the letter is free.

The tab widget also gets setUsesScrollButtons(false). Labels like "Server && Identification Details" make the tab bar long, and the dialog is wide enough to show every tab, which is why message setup gets the same call. A test should walk every QPushButton under each window and fail in two cases: a button that has text with word characters but no "&x" mnemonic, or two buttons sharing a letter, compared case-insensitively. It should skip buttons inside a QDialogButtonBox, since those answer to Enter and Escape, and skip symbol-only buttons such as "...".